The state fuzz tests build their inputs by wrapping XML text in JUCE's binary wrapper, the form in which hosts store a plug-in state. The helper that does this is private to the fuzz test file. Other tests of the reworked state save and load need to hand the processor the same host-shaped bytes, and they should not each carry their own copy. I want that wrapping available to every test through the shared test helpers, under a name that says what it produces. The fuzz tests must keep feeding exactly the same inputs as before.

Today the fuzz test file keeps a `wrap` function in its anonymous namespace. It writes the magic int 0x21324356, then the UTF-8 byte count plus one, then the text bytes and a closing zero byte, and it returns the block. Both fuzz tests rely on it. RefusedInputsLeaveTheStateAsItWas uses it for the "no XML", deep nesting, hidden-closes and entity-declaration cases. RandomMutationsNeverBreakTheProcessor uses it for the cut, repeated-stretch and spliced hostile-markup mutations. Nothing about its behaviour is wrong. It is just in the wrong place.

The need comes from the state work. Loading now unwraps the binary block into a text view and parses it itself, and a save writes the text straight from the trees and models. Tests of that path have to produce the same host-shaped bytes as these fuzz tests. If the helper stays local, every new test file will grow its own copy of the header layout. Those copies could drift apart, for example by dropping the trailing zero or miscounting the length, and the tests would then exercise a format that hosts never produce.

So I am moving the function into the shared header in the ovtest namespace, next to `expectModelIndicesInRange`, and marking it inline because several test files include that header. I am renaming it `wrapAsHostState`. A bare `wrap` in a namespace shared by all tests says nothing about what kind of wrapping happens, and it could collide with other helpers. The comment on it says it builds XML text in JUCE's binary wrapper, as hosts store a state. I am deliberately not introducing a second variant or a parameter for the magic value. The tests want exactly the host form, and a configurable wrapper would invite drift. Malformed headers are already covered by the hand-built byte arrays for the negative-length and invalid-UTF-8 cases.

The body has to stay byte-for-byte the same: the same magic, the length counting the terminator, and the zero byte written after the text. Only then do the existing cases keep their meaning. The "no XML" case still has to be a well-formed wrapper around text that is not XML. The truncated case still slices a real saved state, not a wrapped one. Every call site in this file switches to the new name. Probably other test files already keep a private copy of the same helper, and those need a look so they use the shared one too.

For testing, the fuzz suites themselves pin this down. Every refused input must still leave the state as it was, and random mutations must still never break the processor, now with inputs built by the shared helper. It would also be worth checking in a test that wrapping the text of a fresh save reproduces a block the processor accepts. That would tie the helper's layout to the processor's own wrapper constant rather than only to the fuzz cases.